The reference walker that the fuzz tests compare the model reader and the import against only knows two outcomes besides success: no "Element" line, or a name or value line running into the end of the 10,000-byte window. The reader and the import now refuse more files. They refuse a file that ends in the middle of a block, and they refuse a block value that is not a finite number. The reference has to give the same verdict for each of these cases, and stop at the same place. Otherwise the comparison reports false differences, or misses real ones.

Today WalkBytes reports two flags. foundElement is set once a line containing "Element" turns up. cut is set when a keyed line (the Name: or Value: lines read through the keyed lambda) ran into the end of the window of a longer file. Every other line of a block is read with a bare lines.Next(). A line that starts past the end of the data just comes back empty, and the walk carries on. So a file whose last marker block lacks its ignored line ends "quietly". Values are taken as text, with no check on what they contain. The reader now distinguishes several faults: no element, cut short, cut by the window, changed during reading, and not a number. The reference cannot judge any of those except no element and cut by the window.

I replace the two flags with a single fault code whose numbers follow the reader's fault order. 0 is whole, 1 is no element, 2 is a block line missing, 3 is the same in a longer file's window or a keyed line cut, and 5 is not a number. Number 4 stays unused, because a walk over bytes in memory never reopens anything and so cannot see a change. Keeping a plain int probably keeps this header free of the reader's own types, which is the point of a literal reference. The comparison side will then need to map the int to the enum, and that still needs a look.

To see a missing line, Lines has to remember whether the last Next() started at or past the end of the data. I add m_missing and set it at the top of Next(), along with accessors for it and for m_longer. I route every in-block read through one next lambda. A missing line counts as a fault on any line of the block. A cut counts only on keyed lines, as before. Whether the fault is 2 or 3 depends on Longer(). keyed becomes a thin wrapper over next(true). The first fault wins, and nothing overwrites it afterwards.

There are edge cases. The read that fetches the next block's header stays a bare lines.Next(). That way, running out of data between blocks is a normal end and not a fault. The search for the first "Element" line sets fault 1 when it reaches the end. A block's pairs are appended only when no fault is set. For the number check I use TextIsNumber, the readers' own rule, so the reference cannot drift from it. For a CPE block both T and P must pass, and the first one that fails sets fault 5. Once a fault is set the loop breaks before reading another header line, so endPos marks where the walk stopped. The reader stops at the same point.

Beyond this file, the reader's header and the import have to agree with the same meanings. The existing unit tests that relied on a quiet end now expect cutShort. MarkerCodesSkipOneLine is one of them. The test helper derives found and cut from the fault instead of the old return value and out-parameter.

The tests should pin down several things. A marker, a type-1/3 block or a CPE block whose later line lies past the data gives fault 2, or 3 when the file is longer than the window. A cut on an ignored line alone is no fault. A non-numeric value yields fault 5 and drops that block's pairs, while earlier pairs stay. A file that ends cleanly after a block is still whole.